The training window handles its saved placement mode (saved bounds, child of owner, default/centred) with its own logic. This duplicates how other forms place themselves and can drift from them. Training should restore its position through the same shared placement behaviour the other forms use, so placement is consistent.

Right now TfrmTraining::LoadSettings switches on the placement value. Case 1 calls SetFormBounds with BoundsLeft, BoundsTop, BoundsWidth and BoundsHeight. Case 2 asks Owner() to PlaceChild(this), but only when an owner exists. Case 3 calls SetFormBounds with all -1. Any other value does nothing. The same mapping from placement mode to action is probably repeated in other forms. I'll move it behind a single Place(placement, left, top, width, height) helper and have LoadSettings just forward placement and the four stored bounds.

The helper likely has to live on a shared base form. If it doesn't exist yet, it has to be added, and other forms can then switch to it. It must keep the exact semantics: 1 uses the passed bounds, 2 defers to the owner and skips silently when there is none, 3 passes -1 for all four values, and unknown values leave the window alone. A test should check each of those four paths, including placement 2 with no owner, and confirm the window geometry matches what the old switch produced.